In the About window, the "visit the forums!" and "visit the fluidsynth homepage." links sit at fixed coordinates, so they rarely line up with where their paragraph's wrapped text actually ends. Depending on the font, a link overlaps the words or leaves an odd gap. Each link should read as the last words of its sentence: on the same line one space after the text, or at the start of the next line, and always above the credit line. Separately, "Member of Korvex" still shows when no home page is configured, and it means nothing without that link.

Right now AboutWindow places stForumLink at {70, 198, 105, 20} and stFluidSynth at {97, 153, 217, 20}. Those positions were picked for one font and one wrapping. StaticText7 and StaticText9 are word-wrapped labels, 452 pixels wide. Where their last line ends depends on the font and on whether StaticText9 carries the lead-in sentence, which is only there when FluidSynthHomePage is set. So the fixed x and y often miss the end of the text. StaticText6, "Member of Korvex", is added with no visibility rule at all, while stKorvex hides itself when HomePage is empty. That leaves a dangling phrase.

I want the link position computed from the paragraph as it really wraps. A QTextLayout built from the label's text and font, with lines of the label's width, gives me the last line's y, height and natural width. I put the link at the paragraph's x plus the rounded-up natural width plus one space advance, on the last line's y. If the link's own width would push it past the paragraph's right edge, it moves to the paragraph's x on the next line. The link gets its text's advance plus one as width and the font's height as height. If no line comes out, it falls back to the paragraph's top-left. I could just nudge the fixed coordinates again, but that breaks on the next font or platform. Folding the link into the paragraph as rich text would merge two widgets that other tests find by name, so I keep the separate LinkLabel and only set its geometry. The membership fix is a single visibility rule on StaticText6, tied to HomePage being non-empty.

The test has to repeat the same wrapping to know where the last line ends. For each paragraph and link pair it does one of two checks. When the link shares the last line's top, the link starts after the text end and within a gap of about one space, under 12 pixels. Otherwise the link sits exactly one line lower, at the paragraph's x. In both cases the link's right edge stays inside the paragraph, and its bottom stays at or above 230, where the credit line begins. I call show() first so the labels have their real geometry.

A second test covers the membership rule. With HomePage both set and empty, StaticText6 and stKorvex must be visible together or hidden together.